The colour-table header puts everything it declares into the global namespace. That includes the tag constants, the ColourTable type and short names like Nearest and DeleteColourTable. These can clash with other code or libraries that pull in the header. The declarations should sit under a project namespace so they don't collide.

Today the header declares the CreateColourTable tag constants (TAG_COLOURTABLE_PALETTE, TAG_COLOURTABLE_GRID and the rest) and the ColourTable functions, such as DeleteColourTable and Nearest, all at global scope. A name as generic as Nearest is very likely to collide with something else. I'll wrap everything after the includes in namespace kvor3d and close it at the end of the file. The cstdint include stays outside so the standard types aren't pulled into the namespace.

Wrapping only the header isn't enough. The matching implementation file probably defines these functions at global scope, and it has to define them inside kvor3d as well. Otherwise the calls will fail to link. Every caller also needs a look, either to qualify the names or to add a using-declaration. I considered giving each name a prefix instead, but a namespace keeps the existing names intact and groups them without renaming anything. A build plus one call to Nearest through the kvor3d-qualified name is enough to pin this down.